Searching patients by kana text is slow on the SQLite backend once the patient table grows. The query does not look up the search keys first. It walks every patient in number order and looks up each one's key, so a short substring search costs a full scan. The search should return the same hits as today, including patients with no stored key, still ordered by patient number, but without that walk.

The non-empty branch of FindPatientsByKana selects from Kanja_Search joined to Kanja_Data and filters with `s.Fold LIKE ? OR s.Fold IS NULL`, ordered by d.ID. Because of the ORDER BY, SQLite's planner probably picks Kanja_Data as the outer loop, since its primary key already gives the order, and then probes Kanja_Search per patient. That reads every row. I want the keys scanned first, so I'll write it as a CROSS JOIN with the Kanja_Search table on the left. SQLite does not reorder a CROSS JOIN, so Kanja_Search stays the outer loop and the hits get a sort step afterwards. On the server side the trigram index should keep serving the LIKE. The comment explains that reason so nobody "tidies" it back into a plain JOIN.

The row shape changes too. Today column 4 is the fold and column 5 the kana, and the loop recomputes SearchKey only when the fold is null. I'll collapse that into one column: `CASE WHEN s.Fold IS NULL THEN d.Kana END`. It is null for rows whose key matched through LIKE. It holds the kana for rows with no stored key, and the loop then filters those with SearchKey(id, name, kana). The loop condition has to flip to `!isNull()` and read column 4. HitOf probably reads only columns 0–3, but I should check it doesn't touch 4 or 5. A test should cover a patient whose key is null and still gets found, a null-key patient who doesn't match and is left out, a case-folded match, and results in ascending ID order.